A TCP connection can only bound each separate read wait, through its per-call timeout or ReadTimeout. Nothing caps the total time spent waiting for the peer. A page fetch needs one overall deadline, covering connect through the whole body, so that a peer trickling bytes cannot keep it waiting indefinitely.

Today ReceiveInto picks the wait as either the caller's timeout or, when the timeout is unlimited and ReadTimeout is set, ReadTimeout. That wait goes to SelectReadable. Each read's wait starts fresh. A slow server that sends a byte just inside every interval can stretch the exchange without end. The streaming fetch wants a single wall-clock budget instead. I'll add a Deadline member on the connection, a steady_clock time_point that defaults to max, which means no deadline. A const helper clamps any wait to the time remaining. It rounds the remainder up to whole milliseconds and throws ENetDeadlineExceeded once nothing is left.

I'm clamping the wait rather than checking elapsed time after each read. That way a blocked select wakes exactly at the deadline. The helper reports through an out flag whether it shortened the wait. ReceiveInto can then raise ENetDeadlineExceeded when select times out because of the deadline, ahead of ENetReadTimeout. An unlimited wait (negative) becomes bounded. The remainder is clamped to INT32_MAX. Other waits, such as connect and write, probably need the same treatment. Tests should pin down that a max deadline leaves the wait untouched, that a past deadline throws, and that a stalled read ends with the deadline error rather than a read timeout.